The distort pass spends too much of each frame on per-pixel overhead rather than on the mapping itself. At 1920×1080, every pixel it writes also pays for dirty-row bookkeeping on the screen surface. I want that pass to be noticeably cheaper per pixel, with identical output. Every row it changes must still be reported dirty, including when a step is cut short partway. I also want a way to benchmark the pass with only the cheapest mapping, so the pass's own cost can be seen apart from the mapping styles.

Right now `Distort::draw` walks points from `NextPoint` and maps each through `Warpix`. When both the target and the source point fall inside `w`×`h`, it writes through `screen.row(y)[x]`, either blended with `mix` or copied. `row()` probably records the row as dirty every time it is called, so every pixel pays for the bookkeeping. That also makes the pass hard to measure on its own.

My plan is to give `Surface` a raw, unmarked pixel pointer meant for hot loops. `draw` will index it with `screen.stride()`. I still need to confirm that the stride matches the `width_` that `row()` uses. While the loop runs I track the smallest written `y` and the largest `y + 1`. When the step ends I mark that span once with `markDirty(top, bottom)`, which probably takes a half-open range. Starting `top` at `h` and `bottom` at 0 means nothing is marked if no pixel was written. The step can end in two ways, and I mark on both: on the early return when `tick()` says to stop, and on normal completion before `setFinished(true)`. Marking one span can cover rows that weren't touched, which is harmless. Calling `markDirty` per row in a set would be more precise but gives back the saving. I also widen the index arithmetic to `std::size_t` for both buffers.

A test should check two things. First, the pixels written match what the old path produced, for both blend and copy. Second, the dirty span covers every written row, including when `tick()` interrupts a step. The benchmark gains a second argument that turns off the other styles, leaving only the left-right mirror, and runs all four blend and mirror combinations.